Double-clicking a row in the ticket list does nothing. It only logs that the ticket conversation window is not available yet. Users need that double-click to open the selected ticket with its details and message thread, so they can follow and reply to a ticket. Company and position rows should open their detail windows in the same way.

Right now TicketWindow::onCellDoubleClicked only writes a debug line with the ticket_id of the clicked row and a note that nothing opens. The company and position tables have the same placeholder. A ticket detail dialog is being introduced, so this slot has to feed it. The dialog reads the selected ticket from the model through getters such as getTicketCode and getTicketSubject, fills the rest in when ticketDetailRetrived arrives, and has its own window for inserting a message.

The base class stores the model as a generic pointer. I keep the Model::Ticket* in a separate ticketModel member so I can call fetchDetail(index) without a cast. I build one TicketDetailWindow in the constructor, parented to this window, and reuse it for every row instead of creating one per click. Every double-click then asks the model to fetch the detail for that index and calls open() on the dialog.

Ordering matters. open() reads the ticket header from the model straight away, so fetchDetail has to update the selected ticket before open() reads it. The dialog also has to blank out the text, the user and the conversation, so the previous ticket never shows while the reply is pending. A test should check that each double-click requests the detail for the clicked row and never shows stale data from an earlier ticket.